Today the login-confirmation dialog only asks for a user and password. When it pops up right after a question such as adding a delinquent client to a romaneio or releasing an order that Sintegra blocked, the user is not told what the login is for. The dialog should show, plainly and prominently, what is being confirmed for each right it checks.

The TF_Login_Confirmacao constructor receives the right being checked, kept in direito_, and builds a panel with Image1 and the user and password fields from MontaCamposLogin. Nothing on screen mentions that right. So a login box that appears right after a question reads as an unexplained re-authentication. The dialog already knows which right it is checking, so it can describe the reason itself. That means callers do not have to pass a text.

I'll add a bold, word-wrapped label at the top of the panel, before Image1. Its text comes from a free function, MotivoConfirmacao, declared in the header next to the right constants. It maps DireitoClienteDevRomaneio and DireitoPedidoSemSintegra to new message constants and returns an empty string for any other right. That way an unmapped right still opens a working dialog with a blank label. The constants are stored as UTF-8, so the text goes through QString::fromUtf8 to keep the accents. The label pointer lblMotivo goes into the class so tests can reach it. The test should check that the label is visible when the dialog is shown and that it carries the romaneio message. A second dialog built with the Sintegra right should carry the Sintegra message.